Each window component carries its own copy of how dialogs are run. These are std::function members that default to QDialog::exec, and the main window has to copy its own into the file dialogs by hand. Tests that want to drive dialogs have to reach into each component separately. The window, its plot and its file dialogs should all run dialogs through the one shared mechanism the window owns, so that tests can drive them from a single place.

Right now QtFileDialogs holds a std::function<int(QDialog&)> execDialog. Its constructor defaults it to dialog.exec(), and TMainForm::createFilesCommands overwrites it with a lambda that forwards to the window's own execDialog. PlotControl does the same with its own default. So there are several runners, and they line up only if every wiring step is remembered. I'll make QtFileDialogs take a DialogRunner& in its constructor and hold it as a reference. TMainForm then passes its execDialog, which is now a ui::DialogRunner. PlotControl gets the same treatment.

A reference rather than a copy is deliberate. Whatever a test installs on the window later is then seen by the file dialogs too. The cost is a lifetime rule: the form's runner must outlive filesDialogs_. It probably does, since it is a member of the form that owns them, but that needs a look. The constructor signature changes, so every caller breaks, including the test that now has to build a DialogRunner. A test should check that dialogs opened through QtFileDialogs run through the runner it was given.